A few source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some wrapped calls break in a different place than the formatter would choose. The code should match what the formatter produces, so that formatting churn stops appearing in unrelated reviews.

In the RoiXMLUnknown source, the includes for RoiGeometry.h and RoiLabelText.h sit ahead of QuillonLog.h and RoiDocument.h. That breaks alphabetical order. They belong after RoiDocument.h. In HitTest, the GetLabelTextRect call is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break right after the equals sign and put the whole call on the next line. In ORoiRefLine::DrawLabel, the DrawTextVCentered call breaks before the `false` argument, although `false` still fits on the first line. I am only reordering and re-wrapping, which changes no behaviour.

Fixing just these spots by hand would leave other drift in place. It is better to run the project's formatter over the affected files and accept what it outputs. I also need to check that moving the includes does not break compilation through some hidden order dependency between headers. A full build should confirm that. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.